Where the pocket frame's bottom-right resize grip overlaps the right and bottom edge bands, the hit-test tests don't say which resize code wins. The edges should take priority there, so each edge band behaves the same along its whole length, and the tests should lock that in.

The hit-test table in PocketFrameZonesGiveTheirResizeCodes covers several kinds of points: plain edge points such as (104, 20) giving kHitRight and (50, 125) giving kHitBottom, the corners such as (106, 124) giving kHitBottomRight, and the grip inside the client at (95, 110), also kHitBottomRight. It has no point that lies in both the grip and an edge band. So the order of those checks is not pinned, and a reordering could quietly let the grip take over part of the right or bottom edge. Whether the current hit-test code already checks edges before the grip still needs a look.

I want edges to come first. The grip is an extra target that reaches into the client, and the edge bands should give the same code along their whole length. The other option, letting the grip's rectangle win everywhere it reaches, would make the right edge behave differently near its lower end. I'll add (105, 110), which should give kHitRight, and (95, 123), which should give kHitBottom. Each is meant to sit in an edge band and in the grip's row or column; I need to check that against the actual grip bounds, or the test proves nothing. The existing corner and grip-interior cases must still pass unchanged. The comment in the table should state the rule.